Two problems in file collection. A page opened through a folder link pointing to a folder above it (like ~/www -> ~) is treated as a loop, so its links are never read. A start page of another kind, such as PHP, gets listed and counted a second time when a page links back to it.

`FolderLoops` builds each folder's chain of device/inode pairs all the way up to the root. When the start page sits below a link to an ancestor, the same folder already appears in the chain, and `passesFolderTwice` rejects the start page itself. I plan to give `FolderLoops` the start page's folder and begin the walk there: that folder and the ones above it start fresh rather than inheriting from their parent. Both `FileCollector::collect` and `LinkCrawler::crawl` have to pass it in. A loop below the start, such as site/loop -> ".", must still end.

In `addFile`, the set of listed entries receives `tag` rather than `path`, and it skips "Error" files. That set should probably hold paths. I will insert the path whenever the file exists, even if it is marked "Error", and leave out only missing files marked "Error". Tests should cover both cases: the page opened through the link above, and the PHP start page linked back from a page, which must be listed once, with Other at 0 and Pages at 2.